The benchmarks time MD5 only over in-memory buffers, at 1 KiB and 1 MiB. Nothing measures the digest the update actually computes: MD5 over a downloaded package file read from disk. Without that figure we cannot tell whether file reading, buffer sizes or copying make package verification slower than it has to be. We want a benchmark that times the file digest on a large file at realistic package size and reports throughput that can be set against md5sum on the same file.

Today BM_Md5 times hashing of a buffer already in memory and reports bytes processed. The update path instead calls MD5::fileDigest on a path, filling a String with the hex digest, so its I/O loop and buffering never get measured. I'll add BM_Md5File that calls MD5::fileDigest on a 64 MiB file, wraps the call in DoNotOptimize and reports SetBytesProcessed in the same way as BM_Md5. At that size milliseconds are the sensible unit.

The file has to exist before timing starts and must not be rebuilt for each run. A function-local static holds it, so it is created on the first call and removed at program exit by its destructor. I fill it with mt19937 output seeded at 42 so that every run hashes the same bytes, which makes results comparable. The file lives under temp_directory_path, and the pid goes into its name so that parallel runs don't collide. Removal uses the error_code overload so it can never throw from a destructor. Repeated iterations read the file from the page cache, which is intended: the benchmark measures hashing and the read loop, not the disk, and md5sum on a cached file is the fair yardstick.

The writer emits whole 256 KiB blocks, so the file length is the size rounded up to a block. 64 MiB divides evenly, so the byte count I report is exact. The static is built from the first range value only, which holds because there is a single Arg. This needs unistd.h for getpid plus filesystem, fstream, random, algorithm and cstdint.